Deploying a provider with many items repeats template work that it does not need to. Every rendering of an inline template text, whether a target path or an item's own text in template mode, compiles that text again, and each unit's target path is worked out again at deploy time. For large configurations this is wasted effort. I want each distinct text compiled once and reused, and each unit's target resolved only once. Output, dry-run plans and error messages must stay exactly as they are now, including when a text fails to compile.

At the moment the deploy job calls a local `target_path` helper for each unit it renders. It runs `utils::dedup::resolve_target_path` with the templater, the provider, the settings, and the variables merged with `Kind::name_context(item)`. `skip_duplicate` calls it again for dry-run plan entries, inside a try/catch that drops the entry when the path does not render. In template mode, `item_context` takes `Kind::own_text(item)` and renders it as `TemplateSource::Inline`. In the renderer, an inline source goes to `engine.render_inline`, which compiles the text on every call. So the same target pattern and the same own text are compiled again for each unit and each rendering.

The fix belongs in two places. First, the renderer should keep compiled inline texts in a store on the templater, keyed by the text. `render_in` will take the `Templater` instead of the bare engine, fetch or compile an `hbs::Template` through `templater.inline_templates()`, and render that compiled template with the current context. Doing this in `render_in` means every inline caller gains from it, `render_target_path` included, and nobody has to switch to `TemplateSource::Compiled` by hand. Second, each unit should carry its resolved `target`. The dedup step probably computes the path already to detect duplicates, so computing it again at deploy time is pure repetition. `deploy_unit` and `skip_duplicate` then just read `unit.target`.

For the item's own text, I give `run_job` an object built once from the span of units. It hands out the `TemplateSource` for an item and also performs the read-back. Read-back moves into that object because it belongs with whatever source was produced. `item_context` and `deploy_unit` take it by reference. `run_units` may run units in parallel, and all workers share this object, so its lookups have to be safe under concurrent use. I will check how `run_units` schedules work and make sure both the object and the templater's store hold up under it.

There are some edge cases. The store must not tie a compiled template to the context it was first rendered with: rendering the same text with another context must see the new values. A text that fails to compile must raise the same "Parse error" message on every attempt, whether or not the failure is cached. The try/catch in `skip_duplicate` is gone because the target is already resolved. I need to check where units are built to see how a target that does not render is handled there, so a dry run does not behave differently for duplicates.

Along the way, `render` and `render_target_path` take `std::optional<Json> extra` by value, so the overlay can be moved into `deep_merge`. For that I add an rvalue overload of `deep_merge` that moves the overlay's values instead of copying them. `merge_into` becomes a template on the overlay's reference kind, so the copy path and the move path share one body. Callers that pass a const optional still work, because they just copy.

Tests should cover these points. One renders the same inline source twice with different contexts and expects "<a>" then "<b>". The same source with no extra context must still render as the literal text against the templater's own context. Rendering "{{#each x}}" twice must give identical error chains, each containing "Parse error". Finally, `deep_merge` with a borrowed overlay must give the same result as before and leave the overlay unchanged.